The match state keeps several phase and result fields as bare integers: the entrance ceremony state, the save result, the period kind, the caption kind and the match event. Code and tests compare them against magic numbers such as 0, 1 and 2, so a reader has to remember that entranceState 1 means players are walking in from the tunnel and 2 means the fixture caption is showing. These fields should carry named, typed values so intent is readable at each use site and mismatched comparisons get caught. Behaviour must not change.

At present captionState.entranceState is a plain number. StartEntrance sets it to 1. EntranceStep moves it to 2 once the walk-in reaches kEntranceSteps, and FixtureCaptionStep resets it to 0 after more than kFixtureShowings captions. EntranceTick only advances while the value is 1 or 2. The painting code and the pad test helper PlayRuns treat 0 as "no ceremony". The same pattern runs through match.saveResult, where nonzero means a keeper saved and 1 and 2 name which keeper, and through match.periodKind, where 2 is the shoot-out and 3 means it is over. Nothing ties these numbers together, so one wrong literal would compile and silently misbehave.

I'm replacing them with scoped enumerations that have named members. For the entrance these are kNone, kWalkingIn and kFixtureCaption. Saves get kNone, kByKeeperA and kByKeeperB. Periods get kRegular, kExtraTime, kShootOut and kShootOutOver. An enum class is better than named integer constants because it won't convert implicitly, so every leftover literal comparison fails to build and points me to the next spot to fix. The enumerator values must keep the old numbers: 0, 1 and 2 for the entrance, and 0 through 3 for the period. The ordering matters. OnClose asks whether periodKind is greater than kExtraTime or less than kShootOut, and those relational comparisons only keep their meaning if the members are declared in the old numeric order. FixtureCaptionStep still increments captionStep as a uint8_t, and that field stays an integer.

Every writer and reader has to change together. That covers StartEntrance, EntranceStep, FixtureCaptionStep, EntranceTick, SaveTick, PeriodCaptionTick, ShootOutTick, ClearForNewMatch, OnCreate, OnPaint and OnClose, plus the kick-off, shoot-out, pad-match and ceremony tests. The gtest EXPECT_EQ calls now compare enum against enum. That should work for scoped enums, although failure messages may print raw values unless a printer exists. Anything else that serialises or saves these fields probably needs a look for implicit conversions.

The ceremony tests should keep pinning exactly the same behaviour, now under the named states. StartEntrance leaves the state at kWalkingIn with a countdown of 10. The walk takes 26 steps, with the countdown at 7 on each step in between, and ends in kFixtureCaption with captionStep 0. Six fixture captions keep the state with a countdown of 40, and the seventh returns it to kNone with captionTimer 40. With no opponent the state stays kFixtureCaption and captionStep stays 0.